The take-storing benchmark compares storing a WAV take with b3sum hashing the same file on one thread. When storing falls behind, the result cannot say whether the disk or the processor is to blame. I want two more reference points measured on the same file in the same run. One is how long the disk alone takes to write and sync those bytes. The other is how fast the store goes when it syncs nothing, set beside b3sum again. I also want each run to stop being slowed by the remove-and-recreate cycle between runs, so that its numbers stay honest.

Today `store_take` removes the folder's `objects` directory at the start of every run and opens a fresh durable store there. It times only the storing of the take and reports bytes processed against `take_bytes()`. `b3sum_take` runs b3sum with one thread and no mmap on the same file and uses manual time, so the two rows share a unit. Its label ties it to `store_take` through `outside_label`. This answers "is storing at least half as fast as hashing?" but not why a slow result is slow. A durable store syncs what it writes, so its time mixes hashing, cutting and disk flushes.

I will split the storing path in two. Storing durably and storing into a store that syncs nothing then show the processor's share apart from the disk's. `store::Store::open_scratch` gives a store that syncs nothing, so I will parameterise the body as `store_take_into(state, durable)` and pick `open` or `open_scratch`. `store_take` becomes a thin wrapper calling it with true, so the existing filter and row name stay the same. The unsynced variant goes in through `BENCHMARK_CAPTURE` with the tag `unsynced`. Its b3sum partner needs a label naming the row it sits beside, so `b3sum_take` becomes `b3sum_beside(state, beside)`, with a wrapper for the old name.

For the disk's part, dd is the plainest outside measure. It copies the take from the page cache, as the store reads it, into one file with bs=4M and conv=fsync, so it syncs exactly once at the end. Before each run I remove the previous copy and call `::sync()`. The fsync then pays only for this copy's pages and not for leftover dirty data, which means pulling in `unistd.h`. The row is timed with `run_program`'s seconds, like b3sum, and labelled beside `store_take`. dd makes one big sequential file while the store makes many object files. That gap is the point: it shows how much of the store's cost is disk work it cannot avoid and how much comes from file count and sync pattern.

The `remove_all` at the start of each run is itself a distortion. After many files are removed, the file system is slow to hand their inodes out again. The next run then pays for that cleanup, which a real take rarely follows. Instead, each run gets its own directory, `objects-<run>`, numbered by a counter, and they all stay until the folder is cleaned up at the end. This costs disk space, up to three take-sized stores per row given `Iterations(3)`. That is acceptable for a benchmark, though the `TakeFolder` teardown probably still needs a look to confirm it removes the whole folder.

Some edge cases matter. dd may be missing or fail, and that must skip the row with an error rather than report a time of zero, the same way b3sum already does. The scratch store's open can fail like the durable one's, and the existing skip covers both. The header comment should explain the new rows so a reader knows what each one is measuring.

Nothing else in the build should need to change, since these are new registrations in the same executable. For checking, I will run with the `take` filter and confirm four rows appear. The two b3sum rows should land close together, dd should take at least as long as the unsynced store, and the durable store should sit above both. The labels must name the right partner rows, and bytes processed must match the take size in every row.